The structure reports (lines by category, the member table, and their subtotal variants in text, Markdown, CSV and JSON) are still declared and built on Qt strings, string lists, JSON objects and 64-bit integers. The rest of the command-line side is moving to standard C++ strings, so every caller has to convert back and forth, and the reports stay tied to Qt. The reports should work on standard strings and the project's own line lists and JSON values, producing the same output as today. The percentage text should also state exactly how it rounds.

Today this header declares every insight formatter in Qt terms. memberCountText and percentText return QString and take qint64. The table builders return QStringList. The CSV helpers take a QStringList and hand back an extended one. The JSON helpers fill a QJsonObject. The implementation leans on a Qt text helper, qtext, to turn the category titles and group headings into QString, and it uses QString::arg and QString::number for the cells and CSV fields.

The need comes from the callers. The insight option code in the cli namespace is to report errors as std::string. PlainOutput is meant to carry the printed lines and the JSON as the project's own types, and insightOutput is to return report::Lines. As long as this header speaks Qt, every call across it needs a conversion, and the output layer keeps its Qt dependency.

Rather than keep a thin Qt adaptor around these functions, I want them to use the project's own text and JSON types. I include output/Text.h and output/Json.h in place of the Qt headers and change each signature: Lines for QStringList, std::string for QString, std::int64_t for qint64, and json::Object for QJsonObject. I add cstdint and string for the new standard types. The function names, parameters and documented behaviour stay as they are, so each caller only has to change its types. In the implementation, headings and rows become Row, and numbers go through number(). The old QStringList + QStringList joins become concat, or append where a caller extends lines it already has.

There are a few edge cases. Alignment and the rule under a heading depend on characterCount. Member and folder names can hold non-ASCII text, so the widths must count characters, not bytes, once the strings are std::string. The default of 0 for unlisted in memberCountText has to stay. percentText has to keep returning "0.0%" when whole is 0. I also now document that a half at the one decimal rounds up. That rounding used to come from Qt's formatting, so the new code must produce it on purpose, and the comment says so.

Other code has to follow. The implementation file needs converting, including its CSV quoting through csvField and its Markdown escaping. The cli option header and source need converting, and so does PlainOutput. Whatever writes JSON needs a look too, since insightOutput wraps insightJson in json::Value before jsonText. Other users of memberCountText or percentText probably exist and need a look.

Tests should check percentText at whole 0 and at an exact half, for example 1 of 16 giving "6.3%". They should cover memberCountText in singular, plural, "of" and unlisted forms. Text tables should keep their alignment and their rule length when names hold multibyte characters. CSV headers should still get the Code and Comment field per category. The JSON keys should be unchanged: "breakdown", "members", "memberCount", and "unlistedMembers" only when a file lists fewer members than it has.